The main window class has grown into a catch-all. The current file name, the "save was cancelled" flag, the saved-scripts state, the save question, the settings and the UI language all sit directly on the form as public fields and methods, and the tests reach into them. That makes the form hard to change and hard to reason about. I want the per-document state and the shared application context owned by clearer units that hang off the form. Behaviour stays exactly as it is, and the tests keep checking the same outcomes through the new structure.

Today the tests read `form.FFileName`, `form.SaveCancelled` and `form.scripts.ScriptsSaved` directly and call `form.QuerySaveChanges()` and `form.SetFileName(...)`. Other suites also write `form.settings.HtmlCharset` and `form.UiLanguage`. So the document's identity and its save workflow live as loose members of `TMainForm`, next to the app-wide settings. Any reorganisation of the form shows through every test that touches those names. The direct access is what ties the form's layout to the tests.

I'm splitting the state into two owners. A document object holds the file name, the cancel flag, the scripts state and the save question. A context object holds settings and UI language. The form exposes them through `document()` and `context()`. File name access becomes a `fileName()` getter and a `setFileName()` setter rather than a raw field. I'm doing that because setting the name has side effects: the recent-files list checks case and moves entries, and probably the title and status panel change too. `querySaveChanges()` moves with the document. `SaveCancelled` and `ScriptsSaved` stay plain fields for now, which keeps the change mechanical. Keeping thin forwarding members on the form would be less churn, but it would keep the form as the place everyone reaches into, and that defeats the split.

In this file only the access paths change. An unreadable start file still leaves the name empty and the title "Tavrino". A command-line file sets the name and panel 3. Dropping files asks once, and Cancel leaves `SaveCancelled` true while No opens only the first file. Closing asks about removed scripts when `ScriptsSaved` is set. The other suites (documents, pages, views) need the same renames. The production code that used these members needs a look too, for example the save-as, export and link-following paths. The tests should keep pinning the same observable results, so a green run shows the move changed no behaviour.